Member and function names in the report code mix two styles. Struct fields such as Height, Visible and Kind, and free functions such as LoadReport and BuildBandTable, are capitalised, while other members are lower camel case. The names should follow one consistent lower-camel-case convention so that call sites read uniformly and new code does not have to guess which style applies.

The report code currently spells data members and free functions with leading capitals: ReportBand::Visible, Height, Kind and DataLevel, RecordSet::Name, Fields and Children, and functions such as LoadTemplate, ReadData, ParseNumber and ComputeBandPositions. Other code, for example marginTop_ and designTop, already uses lower camel case. I want one convention throughout, so I am renaming these to lower camel case. This is a mechanical rename. The harder part is finding every use, because these structs are read in the loaders, in the band table builder, in the test helpers and in the tests.

In the vocabulary test, BandKeys now exposes height, newPage and repeat, so its key table has to use those names. Presence and Break keep their capitals in the new usage. Break probably stays that way because lowercase break is a keyword, and I leave Presence alone to match the other code that still uses it. I will do a full build to catch any use I miss. The existing assertions on band kinds, levels and design positions should pass with only the member names in them renamed. They confirm that the rename does not alter behaviour.